When a SERVER's client drops and a new one connects right away, the newcomer can be refused or lost. The server stops listening while it carries a connection, and it stops listening at once on Close(), so a client already waiting is dropped even if listening resumes straight after. A client that connects and leaves at once can also take the only slot. The server should keep turning away a second client only while the first is still there, and accept a replacement as soon as the first has gone. Reading the peer's bytes should also avoid an extra copy.

Today acceptPending() adopts the first incoming socket and then calls server_->close(). Any later incoming socket is aborted while socket_ exists, and Listen() returns early while socket_ is set. Close() drops the connection and closes the server immediately. So when a client's error handler calls Close() and then Listen(), anything queued in the listen backlog is thrown away. A client whose departure the socket has not reported yet still holds the slot, and a replacement gets refused.

My plan is to keep the server listening for the whole connection and let an accepting_ flag decide whether a SERVER takes a client. In acceptPending(), an incoming socket whose peer has already left is discarded. If the current socket_'s peer has left, it is dropped first, so the newcomer can take its place. The state alone can still read connected after the peer closed, so peerHasLeft() also does a non-blocking MSG_PEEK recv: a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Close() no longer closes the listener directly. It clears accepting_ and starts a zero-interval single-shot closeListener_, and Listen() stops that timer, so a Close() followed by Listen() in the same event keeps the listener and its queue. Closing and reopening the listener instead would lose the backlog, which is the bug itself. ServeOn() calls Close(), so a port change probably needs the old listener closed explicitly; I still need to check that.

On the reading side, ReadAll() becomes connection(), returning a QIODevice, so the caller can append straight into its own buffer. Write() takes a QByteArrayView. The header needs a forward declaration of QIODevice. Tests should cover three cases: a quick reconnect after a drop is accepted, a second client is turned away while the first is live, and a client that connects and leaves at once does not block the next one.